The state and parameter snapshot tests for the simulated motors are flaky on a loaded machine. After injecting a frame or changing a simulated motor, they sleep for a fixed 30 ms and then read the snapshot once. They also give parameter reads a 20 ms time-out. When the controller's polling thread runs late, the snapshot is still empty or stale and the test fails, even though nothing is wrong with the code. These tests should pass reliably on slow or busy CI runners without getting slower on a normal machine.

Right now each state snapshot test follows the same pattern. It injects a frame through `rig.hub` (a heartbeat, a Robstride status or fault frame) or sets a value on the simulated MyActuator. Then it sleeps 30 ms and calls `s.build_state_snapshot()` once. The frame reaches the motor state only after the controller's polling thread has picked it up. That thread runs on its own schedule, so a fixed sleep is a bet that it ran within 30 ms. On a loaded machine it sometimes hasn't. The snapshot then still shows `status_code` 0, `has_value` false or a null `fault_report`, and the exact-value assertions fail.

A longer sleep is the obvious fix, but it only moves the bet and slows every run. I would rather poll. I'll add a small helper, `snapshot_when`, that keeps rebuilding the snapshot until a caller-supplied predicate holds, using the shared `test_support::eventually`. It returns the last snapshot either way. If the condition never comes true, the normal assertions still run against real data and report a useful mismatch, rather than the helper masking the failure. That also lets me drop `<thread>` from this file.

Each test gets a predicate for what it is waiting on, not for the final values. The Hexfellow heartbeat case waits for a non-zero `status_code`, because the snapshot before it already had `status_code` 0. The MyActuator and the first Robstride cases wait for `has_value`. The Robstride fault case is subtler. `has_value` is already true from the earlier status frame, so waiting on it would return immediately. Instead it has to wait until `fault_report` is present and not null. I keep the predicates loose on purpose, so that the exact-value `EXPECT_EQ`s still do the checking. The MyActuator test keeps its initial throwaway snapshot, because the first one may only send the query.

The parameter snapshots have a different issue. `build_param_snapshot(ids, 20)` gives each read 20 ms. The simulated motor answers at once, so that time-out only matters when the machine is slow. For Damiao every register answers, so I raise it to 1000. Raising it costs nothing, because answered reads return as soon as the reply arrives. For Robstride, 0x7FFE is deliberately silent and will wait out the full time-out. I pick 500 there as a compromise: enough room for the answered reads, without making the silent one drag the test out. I'll note both reasons in comments so nobody trims them back.

The same pattern exists elsewhere, and those places get the same treatment. The connection VM test needs a retrying `state_when` over the websocket. The MyActuator mode-query op test should retry until the cached mode appears. The kestrun register reads need a generous answered time-out. The slow-reader connection test should wait until the server has actually started writing, rather than sleeping 200 ms.

For verification, the tests should still assert the exact keys and JSON text as before. The change loosens only when we look, not what we expect. A failure of the predicate should fall through to those assertions instead of aborting silently. Running the suite under load, for example several copies in parallel, should show the flakes gone. Runtime on an idle machine should stay about the same, since each wait ends as soon as the data is there.